DetectorCategoryPreferences::fromJson repeats the same block three times for its optional keys: disabled categories, category dispositions and detector dispositions. Each block looks up the key, decodes it, fails the whole decode on a malformed value and otherwise assigns the field. The repetition is noisy and easy to get subtly wrong when keys are added. The same rules should be expressed once and shared with other decoders, with no change in what is accepted or rejected.

Right now fromJson handles each of its three optional keys in its own block. It calls json::optionalValue. If the key is present, it decodes the value with categorySet or json::rawEnumMap<RedactionPolicyDisposition> and returns std::nullopt when decoding fails. Otherwise it copies the result into the matching field. The shared JSON header already states the rule: a missing key keeps its default, and a present key of the wrong form fails the whole decode. So the block belongs there as one template. readOptional takes the object, the key, a reference to the target and a decoder. It returns true when the key is absent or decodes cleanly, and false on a bad form. It also moves the decoded value into the target, so the header needs <utility>.

I'll chain the three calls with &&. Short-circuiting keeps the early exit on the first bad key. A single nullopt return then replaces three. Missing keys leave the fields at their defaults, the same as now. A null value also keeps the default, since the new helper's comment documents that case. Tests should check three things. An empty object gives all defaults. Each key, malformed on its own, makes fromJson fail. A fully valid object fills all three fields.